State saved through the background writer does not respect the room that must be left for the commit of the transaction under way. Only the synchronous write path can honour that reserve. Background saves should keep the same headroom below the state file's read limit, so the pending commit can still be written afterwards.

Today StateWriter::submit takes only the inventory and an optional completion. writePending then calls m_write with nothing but the state. The state file writer is now getting a reservedBytes argument: the room below the read limit that the state must leave for the commit of the transaction under way. The writer therefore has to carry that figure from the submitting thread to the writing thread together with the state. I'm storing it next to m_pending as m_pendingReservedBytes under the same mutex. The writer coalesces submissions, so the newest submit replaces both the state and its reserve. The reserve that gets written is always the one that came with the state actually written, never a stale one. I copy it out before unlocking, the same way the state is taken.

I make reservedBytes a required parameter of submit rather than defaulted, so every caller has to decide on a value. The callers of submit still need a look to pass the right figure. The Write signature, the test environments' writeStateFile lambdas and InstanceLock::guardedWriter all forward it. The stepped writer test should check that when two states are coalesced, the second one's reserve (20) is what reaches the write function.